When the window is taller than the table's proportions, a long column of cards in the player's hand gets cut off at the table's bottom edge. The spare space below the table stays blank. The lower part of any card that reaches past the table should be drawn in that spare space. The rest of that space should be painted in the table's background colour, so tall windows show the whole hand.

Today the view renders the table at its own size, TableSize(). It scales to fit the window, and Scale() stays at 1.0 when the width fits. Anything past the table's height is clipped, so when the window has extra height, the bottom of a long hand column is lost. This probably happens because the render target or clip rectangle is set from the table size and not from the widget size. I want the render to cover the whole widget at the same scale. Cards keep painting past the table's bottom edge into the room below, and that room is filled with the background from Options() rather than left empty. I don't want to change the scale to use the extra height: the width already decides the scale, and stretching would distort the layout. I still need to check how Render() and the paint path size their image and clip, and whether hit-testing for cards below the edge needs the same extent.

The test pins both sizes. At exactly the table's size, the rendered image must not reach into the strip just below the table. With 120 extra pixels of height, the scale stays 1.0. A card moved to sit 20 pixels above the edge must show its light face in the strip below, which I check by counting light pixels. A point further down near the left margin must equal the background colour.